Opening a recording that is too long for the available memory currently takes the whole program down: an allocation failure while the spectrum, carpet, onset values or the first finishing are built ends in an abort instead of a refusal. The open document and any unsaved work go with it. Such a recording should be refused like a damaged file, with a clear German message saying that there is not enough memory and suggesting a shorter section. Any document that was open before should stay exactly as it was, and the program should keep running. The command-line converter should report this the same way it reports other bad input.

RecogDoc::load picks a loader by suffix: loadNativeFile for mrvsn/mrvnp, loadFspecFile for fspec, and createFromAudioFile otherwise. On a false return it calls makeEmpty. Nothing catches std::bad_alloc, so when the pools, spectra, carpet or onset values outgrow memory, the exception escapes and the process aborts. I will wrap the three loader calls in a try that catches std::bad_alloc. The handler calls makeEmpty before building the message, so whatever was half built is already freed. It then sets error from a static outOfMemoryMessage(path) and returns false. The message is public because the road test, the GUI test and probably the converter compare against it exactly.

A try in load only covers throws on the calling thread. The spectrum's pool threads, the carpet's parallel loop and the first finishing run elsewhere, so their exceptions have to be carried back to this thread to be rethrown here or reported. I still need to check that in those places. The finishing is the special case. For it, I will have createFromAudioFile ask editor->finishingRanOutOfMemory() after initFromOnsets and fail with the same message. In a background finishing of an open document, the tones must stay as they were, si_changed must not fire, and si_finishingFailed should explain why.

To lower the peak, createFromAudioFile mixes a stereo recording down to its analysis channel right after reading, using mixToAnalysisChannel with the stereo mode, and drops pool1 when that succeeds. rebuildSpectrum does the same. The tests arm a memory fault at each point in turn: "spectrum frames", "spectrum task", "carpet frame" and "finishing tones". Each time they should find that openDoc returns null, lastError equals the message, and the document list and current document are unchanged; after all four, the open project's content matches. The GUI test checks that the message box shows that text.